When something other than a regular file sits at the settings path, such as a FIFO, a device node, a folder or a dangling link, the program behaves badly. Reading can hang on a FIFO with no writer, and saving may try to replace or write over whatever is there. What I want is for the store never to open or replace such a thing. It should start empty and keep this run's changes in memory. The user should be told once at startup that settings will not be saved, so the program neither stalls nor clobbers something that is not a settings file.

Right now `ReadSnapshot` takes the stamp and, if there is a size, opens the path with plain `O_RDONLY | O_CLOEXEC` and reads it. If a FIFO stands there, that open blocks until a writer appears, so startup can freeze. A device or a folder at the path fares no better. `refresh` keeps comparing stamps and re-reading. `write` goes on to its normal file path, which probably replaces the file, and I don't want that aimed at someone's FIFO or directory. Nothing tells the store what kind of thing is at the path, so it treats every path the same.

I'll decide this once, at construction. The path constructor sets `m_notAFile` from `KindOfFile(iniPath) == FileKind::NotRegular`. The snapshot constructor takes it from a new `notAFile` field on `Snapshot`, which `ReadSnapshot` fills before doing anything else and returns early on. With the flag set, `refresh` returns false, so `Readable()` reports false. `write` still rejects empty sections first and then, instead of touching disk, hands off to a small `keepInMemory`. That function stores every entry when replacing and only the missing ones in `OnlyMissing` mode, so it matches what the disk path means.

Checking once leaves a race: a FIFO can be put in the file's place after the check. So I'll also harden the open itself. With `O_NONBLOCK` it can't wait on a FIFO, and `O_NOCTTY` keeps a terminal device from becoming ours. An `fstat` on the descriptor then refuses anything that isn't `S_ISREG`, closing it and returning the snapshot unread. I prefer fixing the kind at construction over rechecking on every refresh. It keeps the store's answer stable for the whole run, and the warning can be given once. The header exposes `NotAFile()`, and startup shows an exclamation message built from `SettingsNotAFileText` with the path after the window appears. That text helper and `KindOfFile` need a look to confirm they cover a dangling link as "not regular".

Tests should pin down several things. With a FIFO at the path, constructing the store and `ReadSnapshot` return promptly with empty values and `NotAFile()` true. Writes there return true, are readable back from the store, and leave the FIFO in place. `OnlyMissing` does not overwrite an existing in-memory value. A folder at the path gets the same treatment. A missing path is not flagged, because a fresh install has no file yet. Startup shows the message exactly once.